Every pane with a two-step removal (Bluetooth forget, printer remove, user and identity remove, agent provider and model remove) moves keyboard focus by hand when its question appears or is withdrawn. This should behave the same everywhere without each pane arranging it, so new panes cannot get it wrong.

Today `BluetoothPane::forget`, when the press is not yet confirmed, sets `forget_pending`, puts up the `forget_asked` status, and then calls `hand_keyboard_to` on the device's Keep entry. `keep` clears `forget_pending`, drops the status only if it is still that question, and hands the keyboard back to the Forget entry. The printers, users and agent-models panes repeat the same pair of calls around their own remove and keep buttons. The focus rule, that the button taking the pressed one's place gets the keyboard, is copied in each pane rather than held in one spot.

I am dropping these per-pane calls and leaving the state changes alone. I am relying on the shared focus handling to move the keyboard to whatever control replaces the focused one. That still needs a look, so that no pane is left with focus on a vanished control. The confirmed-forget path and the status check in `keep` stay as they are. A test should press Forget, check that focus lands on Keep, then press Keep and check that focus returns to Forget. The same round trip should be checked in each of the other removal panes.